When a world is clicked to load, or a new world is created, the main menu does not fully record which world and game mode are now current. Pages that follow, such as the warning for worlds from a newer version, may name or act on a stale or empty world. They should always refer to the world just chosen.

Today `loadWorldClick` stores only `saveName` before it may switch `menuFrame` to "confirmLoadFuture". Likewise, `newWorld` writes the list entry and starts the game without updating the scene's own `gameMode` member. Any page that reads `toEdit`, `toEditN` or `gameMode` therefore sees whatever an earlier click left there. Rather than pass the name into each frame, I set the same members the other pages probably already rely on. `toEdit` gets the save name. `toEditN` gets `meta.visibleName`, falling back to the save name when the entry has none. `this->gameMode` is set in `newWorld`.

Alongside this, the world-information lines become a type nested in `Scene_MainMenu`, and the reader is renamed `WorldInfoReader`. That move already has its tests updated. A test should check two things. Clicking a world with a missing or newer `lastOpenedVersion` should leave `toEdit` and `toEditN` naming that world. A meta entry without a visible name should fall back to the save name.